When the main window closes while an edit cannot be written (for example, the disk is full or the project folder is read-only), the edit is lost without any message. The user should be told what went wrong and asked whether to quit anyway, with "No" (stay) as the Enter-key default. The same applies to the explicit save.

In TQtUiPort::MessageDlg, the default button for yes/no boxes is always Yes. If the box is closed without a click on Yes or No, the result is No for YesNo and Cancel for everything else. The main window is about to ask "quit anyway and lose the unsaved changes?". For a question like that, pressing Enter must not pick the destructive answer. So I am adding a YesNoSafeNo kind to TMsgDlgButtons. MessageDlg makes No the default for that kind and still escapes to No. I could instead reorder the buttons per call or pass in a default button, but a separate kind keeps the port interface small. I am also flipping the fallback return so that only YesNoCancel yields Cancel. Any other yes/no kind, old or new, falls back to No, which is the safe reading.

The form side collects post failures during closing and asks once, with Warning and YesNoSafeNo. Tests should check four things: that the box kind is YesNoSafeNo, that answering No keeps the edit in dsEdit with no backup and no settings write, that the user is asked only once, and that the follow-up count rises to 3.